A FAT32 volume whose first boot sector has a damaged field cannot be read today. A damaged count of reserved sectors is one example. The mount places the FAT at the wrong offset and then reads garbage as the table. The volume's backup boot sector still holds the correct geometry, and it should be used in that case. A sound volume must mount exactly as it does now.

Today `TFATVolume::mount(bool)` runs the base mount and then `mount(addRootItem, false, false)` with the boot sector at `bootSectorOfs`. It trusts that sector completely. If the reserved-sector count is wrong, the FAT offset is wrong, and nothing notices. The analyser already has a check for whether a FAT belongs to the volume: entry 0 carries the media descriptor, so its high four bits are set. That check is a lambda inside `bootSectorVolumes`. I will move it onto the volume as a member so both the mount and the analyser can call it.

When `mountSteps` reads a FAT32 boot sector, it should also record the backup's byte offset from `backupBootSector * bps`. After a normal mount, the fallback runs only if all of these hold: `bootSectorOfs` is 0, the type is FAT32, the FAT fails the media check, and a backup offset is known. In that case I mount a scratch volume at the backup and switch to it only if it is FAT32 and its FAT passes the check. Otherwise I keep the first reading.

The analyser also needs changes. Its `inReserved` test on the primary used the damaged field itself, so a genuine backup could be mistaken for a volume of its own. That test should go. Because a primary mount may now end up at its backup's offset, two readings could collapse into one, so I deduplicate on the pair (start, resulting `bootSectorOfs`).

Tests should pin down three things:
- A volume whose reserved count is corrupted mounts through the backup and logs that it did.
- A sound volume mounts unchanged.
- A backup whose FAT also fails the check leaves the first reading in place.